While the program runs, its log file can grow without limit. The size check happens only once, at start. Also, any peer can fill the log by repeating a request: health probes, calls to the old protocol route, registrations from outdated apps, discovery queries. Each one writes a full line. Long runs should keep the log folder small, and a burst of identical peer-triggered lines should shrink to one line plus a count.

Today start_log_file checks the file size once. If the file is larger than `size_limit`, it deletes it; otherwise it appends. After that, write_log just keeps appending, so a process that runs for weeks, or a peer that hammers /health?src=bgprobe or the v1 route, can grow the file without bound. I plan to track the byte count in the file and rotate it while the program runs. Before a write that would take the file past a threshold, I rename the file to "<name>.1", replacing the previous one, and open a fresh file. That keeps the folder near twice the threshold. I skip rotation when the file is empty, so a single oversized line cannot cause a rename loop. I add the threshold as a third parameter with a default, so existing callers stay unchanged.

Rotation alone still lets a peer push out useful lines. So I add a folded write keyed by a kind string. Within one second, the first line of that kind is written normally and later ones only increment a counter. When a later second arrives, or on flush_log, a summary line goes out for each kind with a nonzero count, carrying the first line's text, the count and the original second. I need to update the call sites for bgprobe, legacy, peer_outdated and the discovery answer. Tests need a controllable clock, so I add a settable time source. Tests should pin down rotation at the boundary and the fold count across a second change and on flush.